The end-to-end tests can already put a program on a test desktop of its own, click on it and find its windows. They cannot drive it from the keyboard reliably, and they cannot see the desktop's clipboard. We want tests that open menus with Alt and the arrow keys, that check Copy and Select All in the change log's Edit menu against what actually lands on the clipboard, and that open the chooser's menus by keyboard while the warning bubble covers the menu bar. Right now typed keys can reach the wrong window, and finding a window sometimes returns the wrong one.

The desktop helper finds a window with xdotool search, passing --sync, --onlyvisible, --pid and a --name pattern anchored at both ends. xdotool returns a window that meets any one of these conditions unless --all is also given. So a search for a named window of our process can return some other visible window of that process, or a window with the right name that belongs to a different process. The existing comment about the tray icon sharing a name and showing before the window already works around part of this. Adding --all makes every condition required, and I'll put a comment at the call explaining why it matters.

For keyboard tests the main trap is focus. Keys that xdotool types go to whichever window holds the keyboard. Naming a window with --window does not help, because the toolkit still passes the keys to its own focused widget. So a test must not type until the window manager has actually given the target window focus. I'll add waitForKeyboard, which polls xdotool getwindowfocus until it returns the window's id, with a 30-second default like the other waits. It returns a bool so callers can assert on it and report "did not get the keyboard" rather than failing later with a confusing error. Beside it I'll add a small keys() that sends xdotool key --clearmodifiers with a list of key names. The tests in other files currently build that argument list by hand.

For the clipboard, xclip is the natural tool alongside xdotool and xwininfo. I'll look it up the same way xwininfo is looked up, and add hasClipboardTool so tests can skip when xclip is missing instead of failing. Reading the clipboard goes through runOnDisplay with -o -selection clipboard. That probably yields an empty string when nothing is there or the tool is absent, since runOnDisplay bails out on an empty program. Writing is harder. xclip -i stays alive to serve the selection, so I can't reuse runOnDisplay's capture, which presumably waits for output. Instead I'll start it with its output and errors sent to the null device, write the text, close stdin and wait up to 20 seconds for it to finish. xclip forks into the background to keep serving the selection. Afterwards I'll poll until clipboard() reads the text back, so a caller never races the owner.

The header's opening comment should mention xclip and the clipboard next to xdotool and xwininfo. The chooser test moves from a plain XServer to XDesktop so it can use waitForKeyboard and keys. The tray test gains a change-log Edit menu test that opens the menu by keyboard and checks Copy and Select All against the clipboard.

The tests should pin down the following. Alt then Down opens the first menu only after the window has the keyboard. Copy with a selection places exactly that text on the clipboard, which setClipboard lets a test seed with a known value beforehand. After a menu is dismissed with Escape, Ctrl+A still reaches the page.